The NoRowIsTakenTwice test in the SQL writers suite probably triggers a compiler warning about an unneeded lambda capture of the row count, which breaks builds that treat warnings as errors. It should compile cleanly everywhere and keep the same behaviour.

The test computes `rows` as a `const int` from `kRepeats * 3 / 10`. Then `each_row` captures `rows` by value, and so does the inner lambda it returns. `rows` is a const integer initialised from a constant expression, and the lambdas only read its value in `k < rows`. So the capture probably is not required. Some compilers, clang for one, likely flag it as an unused lambda capture. Others may want it kept. Either way, the code looks like it needs the capture when it does not.

I will declare `rows` as `constexpr` so it is plainly a compile-time constant. Then I will drop it from both capture lists. The inner lambda keeps capturing `head`, which it really needs. This depends on `kRepeats` being usable in a constant expression, which still needs a quick check. The comparison, the generated statements and the empty-string sentinel at `k >= rows` stay the same. No new test is needed. The existing test passing and building without warnings is the check.